The free-space check before an update is written twice. The build update and the release update each keep their own 32 MiB margin, their own drive query and their own message. Only the build update's check is covered by a test, so the two can drift apart in behaviour and wording. I want one shared check for both jobs, with the same messages. A release whose new files do not fit should be refused up front with the sizes, and that case should be tested like the build case.

Today ReleaseUpdate::textsArrived builds a QStorageInfo on m_target.appDir, refreshes it, and compares m_bytesToFetch with bytesAvailable() minus a file-local FreeSpaceMargin. Update::fileAnswered does the same thing with its own copy of that constant, and adds the size of a backup copy when the drive has no hard links. Both jobs derive from UpdateJob, which already has fail() and errorString(). So the natural home for this is a protected UpdateJob::hasRoom. It would take the folder, the caller's leading phrase ("The build is %1" or "The release's new files come to %1"), the bytes needed, and a copy size defaulting to 0. It would return true when the drive is invalid or there is enough room, and otherwise fail() with the sentence finished. I am not passing preformatted messages, because then the drive query and the "only %2 free" tail would stay duplicated.

The release path then returns end(false, errorString()). The build path keeps its length >= 0 guard and aborts the fetch with errorString(). Both margins go away along with the QStorageInfo includes. The fullDisk test gets a release column and a row serving a release whose lib.dll is too big. It should check that the error starts with the release wording and that the folder still holds only the old executable, untouched.